The unsold exploration total and a system's scan value come out below what the game actually pays. For one sold system the game paid 4,778 CR, but the tracker showed less, because it adds up only each scanned body's own value. The game also pays, through the arrival star's data, a share of every other body in the system, including bodies counted by the honk but never scanned. Both the strip and the survey panel should show the amount the game will pay. That amount should survive a jump away and back, and be cleared by a sale or a death.

Right now a system's Value().Now and the Unsold figure are each a sum of per-body values. Earlier tests pin that down: the four-body system comes to 1218 + 283629 + 500 + 500, and a first-discovered M star alone comes to 3137. The sale case doesn't fit this. Star A is worth 1,223 and star B 3,151, yet the game paid 4,778. The missing 404 is a third of B's 1,211.7. So the arrival star's data carries a share of each other body. A scanned planet contributes a third of its value, with a floor of 500. A body that the honk counted but no scan classed contributes 500. If the arrival star was first discovered, the shares are multiplied by 2.6, which is why the M-star case grows by 3 × 1300.

I'll compute the share from the whole system's state, not add it on as each body's scan arrives. Scan order varies: B can be scanned before A, and the total still has to reach 4,778 once A arrives. Until the arrival star's data is present, nothing is carried. Working it out from what the system knows (the arrival star's scan, the other bodies' scans, and BodyCount from the honk) keeps the result the same whatever the order.

Several edge cases need explicit rules. Belt clusters pay nothing and aren't treated as unclassed bodies. A body known only from FSSBodySignals has no class, so it counts at 500. If the arrival star is known only from a NavBeaconDetail scan, it carries nothing. Another body known from a nav beacon still gets its share, which is why beacon-scanned B adds 404. Because of the 500 floor, a near-worthless icy body adds 500 to the arrival star, not a third of its value. The corrupt-mass case in ValuesHoldAtTheIntegerRange therefore becomes 1200 + 500 + 500. I need to keep its clamping intact so that the extra term can't overflow either.

Unsold data has to hold the share together with the body values under each system. If I jump to Sol and come back, Bodies is empty but the unsold total is still kSalePaid + 1218. Scanning A again must count once, not add another 1,223 plus shares. After a sale, scanning A again should give only 1,223, since no honk has counted anything yet. A death should clear everything. I still need to check how the unsold store keys its entries, so that a re-scan replaces an entry and doesn't add a second one.

Other things change along with this. The survey panel's SCAN VALUE and the strip's UNSOLD line both read these figures, so their output moves. The tosia survey picture will need a new reference, and its header should read 261.5K CR. Test support for the sold system's journal lines (arrival, both stars, honk, all-found, sale) probably belongs in a shared sale_lines helper, so that the state tests and the panel tests use the same lines.

The tests should fix the sale total under both scan orders, and the counted-but-unscanned case at 1223 + 500. They should cover honk(5) giving four 500s, the 2.6 multiplier (3181 + 3151 + 1050), and the earth-like third (94543). They should also cover the icy floor, the belt and signals cases, the missing arrival star, and both nav-beacon cases. For each case, Unsold and Value().Now should agree. A second test should walk through jump-away-and-back, the re-scan, the sale and the death. The older expectations need updating to include the carried shares.